Frame reads and whole runs report their outcome through the same three plain integers. That makes "LOAD" mean "the instrument is discharging" for one frame but "the pass limit was reached" for a run. A caller can compare a run result against a frame constant, or pass any int, and nothing objects. Tests that read `Run(inst) == kFrameStop` also hide what actually ended the run. I want frame outcomes and run outcomes to be separate, distinctly named kinds of result, with each run ending named for its cause. The observable protocol behaviour must stay exactly as it is.

Today `ReadFrameFrom`, `ReadFrame` and `RunMeasurement` all return `int`, and the header defines `kFrameLoad = 0`, `kFrameStop = 1` and `kFrameFail = 2`. The comment on those constants already has to explain a double meaning: for `RunMeasurement`, `kFrameLoad` means the pass limit was reached, not that a load frame was read. The tests in this file use these constants for both purposes. The frame tests check what one frame said, and the `LinkRun` fixture's `Run` helper returns the int from `RunMeasurement`, which tests compare against `kFrameStop` or `kFrameFail`.

The root problem is that two different questions share one integer space. "What did this frame report?" has the answers load, stop, or no whole frame. "Why did the run end?" has the answers pass limit, an acknowledged STOP while polling, or a communication failure (no first frame, or COM_RETRY_C3 failed frames in a row). The run control also needs a way to say that no run happened at all, because its worker could not open the port. Putting that into the frame constants would make the overlap worse.

I could keep ints and add more constants, but nothing would stop a caller from mixing the two sets. Adding better comments is weak for the same reason. Two scoped enums, `FrameResult` and `RunResult`, give the compiler the job of keeping them apart. They also let the names carry the meaning. `RunResult::kInstrumentStopped` and `RunResult::kCommFailure` say what happened, where `kFrameStop` only hinted at it. The serial-port results are getting the same treatment (`PortResult::kOk`), so this stays consistent.

In this file the work is mechanical, but every site has to map to the right meaning. Frame-level checks become `FrameResult::kLoad`, `kStop` or `kFail`. The `Run` helper and the local it stores the result in change type to `RunResult`. Each run-level `kFrameStop` becomes `kInstrumentStopped`, and each run-level `kFrameFail` becomes `kCommFailure`. There is one subtle case: the test where a STOP arrives only in the first frame and then the line goes silent. It still ends as a communication failure, not as an instrument stop, because only a STOP read while polling is acknowledged. Its expected value must be `kCommFailure`. Elsewhere, the fuzzer's check that the result is one of the three values needs the new type. The run-control test that reads `LastRunResult()` needs the new type as well. I still need to confirm that every other caller of `RunMeasurement` compiles against the enum and that none relies on numeric values.

No test here exercises the pass-limit ending, and none needs `kNoRun`. The mapping therefore only has to cover stop and failure. I should not invent expectations for the other two values in this file.

The tests should keep pinning the existing behaviour while switching names. That covers the bytes sent for each scenario, the wait sequences, the emitted point and end events, the 100-restart realignment limit, the cell-count digit rule, and non-numeric tokens reading as zero. The only change in what is asserted is the result type. If the expectations stay identical apart from those names, the tests show that the refactor changed the contract's shape without changing what goes over the line.